The sample content has no movie, so the movie test screen that the title's "Movie" button opens has nothing to play. Nothing checks that a player can reach it, start a movie, see it run and stop it. I want a sample movie that the screen plays, and an end-to-end test covering the whole path a player takes. While nothing plays, the screen shows "stopped". A click starts the movie, its frames visibly change, and it covers the word. A second click stops it. "Back" returns to the title. This keeps the movie screen and player from breaking unnoticed.

The sample tests already drive the real program through player frames. Each frame overrides DrawScreen, reads the layer stack from Core::screen and the GUI layers from Core::guiManager, sends clicks, and samples pixels with ReadingFrame::ReadBlock. The tutorial test ends with the same kind of "back on the title" check I want here. I will build the movie walk-through on the same pattern: a step machine in a new PlayerFrame subclass, and a test fixture derived from SampleLevelTest.

The steps follow what a player does. On the title, with a single layer whose top is "Title", I take the rect of the title's "Movie" widget and click its centre. The click's y is 600 minus the rect's centre, because clicks count from the top and the rects apparently do not. Once "MovieTest" is the main layer, I read a block where "stopped" ends and click at 300, 300. While playing, I need the widget itself. I look it up as the "Movie" widget on the "MovieTest" layer, cast it to the screen's widget class from screens/movie/movie_test_widget.h, and ask its player whether it IsLoaded and what GetTime returns. The first frame with time above zero gives the early ship sample and a read of the word's place. Once time passes 1.5 seconds I take the later ship sample and click again. When the player is no longer loaded, I read the word again and click "Back" at 680, 560, inside the 580..780 by 530..590 box. Back on the title I close the window.

I drive the sampling from the player's own clock, not from frame counts. Movie time is what decides where the ship is, and frame pacing under test can vary. The ship starts off screen, so a block at 118, 172 should change between time just above zero and time past 1.5 s. The word's block at 80, 15 sits just left of the right-aligned text's anchor at 100, 10.

There are edge cases. The widget does not exist before the screen opens, so every step except Title returns early when it is null. The frame also returns while input is still queued or once GivesUp says so, which keeps a stuck run from looping forever. The assertions in the test body first require that the screen opened and the movie played, so later comparisons are not made on empty vectors. The word's block must not be a single colour, which shows text is actually drawn over the sky. The block read during play must differ, because the sea covers it. The ship blocks must differ over time. The block after stopping must equal the first one. Equality is fine there, since the screen redraws the same static picture.

This test depends on work elsewhere. The sample data has to gain video\666.xml, its bound Lua script, textures and gull frames. The content generator needs drawings for the sun, sea, ship and a nine-frame gull. The data-reference collector must learn about movies, movie scripts and movie resource ids, so the every-file-read and scripts-compile tests cover them. A resource-load test should check that the movie loads its resources through MoviePlayer without log lines.

What the new test pins down is the observable contract from the screen's side. Play starts on one click and stops on the next, the picture moves, the stopped label hides under the movie and comes back, and Back leads to the title.